The update notice that offers a newer version has rough edges in how it behaves. "Ja" should be the default button and hold focus when the notice appears, so Enter takes the user to the download.

When the notice appears at program start, answering "Ja" should open the download page just as it does from the menu. That page is plain http even when requests are configured to use https.

Closing the notice with the window's close button should count as declining, and it should still honour the "no further updates" box. The box should be cleared every time the notice is shown again, so an earlier tick does not carry over.

The tests today cover the start-time notice only by pressing "Btn_Nein". They confirm that it shows, carries the version line and that the home panel follows. The menu path in boxOnNoticeTurnsNoticesOff has rows for Ja, Nein and Escape, and it checks that the download URL opens only for Ja. Nothing checks which button is default or focused. Nothing closes the window through its close button. Nothing shows the notice a second time on the same form to see whether the box is cleared. I want the behaviour in these gaps stated so that the update form cannot drift. I still need to look at the form itself, since it probably needs the default and focus set on Btn_Ja, a reset of KeineWeiterenUpdates each time it shows, and the start path sending Ja to the download.

In the helper answerNotice, I extend NoticeSeen with a flag recording whether, at the moment the modal appears, the focus widget is Btn_Ja and that button isDefault. Both conditions matter. A default button without focus, or focus without default, would make Enter behave unexpectedly. I also add a "Close" answer that calls close() on the widget. That path goes through the close event rather than a button or reject-by-Escape, and it can easily bypass the code that reads the checkbox. The existing check that the box is unchecked on arrival already runs on every showing, so a second showing gets the reset checked for free.

In startShowsNotice I switch the answer to Btn_Ja and install a ShellOpen handler to capture URLs. I set VORNIX2_WEB_HOST and turn on Use_Https so the test proves the download link stays http regardless. I clear the handler straight after Start so it cannot leak into later tests. Then I assert the focus flag and that exactly one URL opened. The existing checks stay in place: the version line contains 2.1.7, and the home panel follows once the notice closes.

In boxOnNoticeTurnsNoticesOff, the new "window closed" row expects no download and notices turned off, like Escape. After the existing ShowUpdates assertions, I script another Version.do reply and call Menu again, answering Nein. The helper's QVERIFY on the box then catches a tick that carried over. This relies on the manual menu check showing the notice even when ShowUpdates is off. The existing flow already does that, since the first showing also came from Menu. The final close check still confirms that closing the form keeps notices off.

One edge I watch is that QVERIFY inside the modal callback only returns from the lambda, not from the test. A failed unchecked-box check there might not fail the test cleanly. That risk already exists, and the shown flag together with ModalTimedOut covers a notice that never appears.